Today a CD rip is all-or-nothing. If one marked track cannot be read, the whole rip is thrown away with one bare reason, and no file is kept. That happens with a scratched stretch, a disc pulled out, a full disk or a missing encoder. It even happens with the data track of a CD-Extra disc, which "Select All" marks. Instead, every track that rips whole should be kept and handed over as usual. Nothing partial should be left behind. One message should name each track that was not ripped and say why. Damaged CUE sheets must not hang the rip. One click on Abort must always end it.

Right now the failure test opens one image, marks tracks 1 and 2, and expects the same result for every fault. The fault may be a removed disc, a second of bad sectors, a marked data track or lame missing from PATH. In each case the window stays visible, `Result().files` is empty, nothing is left under the rip folder, and one message starts with the bare reason. So a CD-Extra disc ripped with Select All loses all its audio because of its last track. For anyone ripping a long disc, that is the worst possible outcome.

I want failure to be per track. In separate-files mode, each track that is read and encoded whole is kept. A track that fails takes only its own file with it. The rip then goes on to the next marked track, unless the fault ends the disc. A disc taken out in track 2 fails both 2 and 3, while bad sectors in track 2 still let track 3 through. In one-file mode the file keeps the tracks read whole, and `trackEnds` marks their ends. A failure partway stops the rip, so the later tracks are listed with "the rip stopped at track N". The report is a single message. Its first line is "These tracks were not ripped:", followed by one line per track made of the track number, its CDDB title in brackets when there is one, and the reason. Reasons of several lines are folded onto one line, without the "File name: " line, because the track already names itself. If anything is kept, the dialog accepts and hands the files over. If nothing is kept, it stays open.

Damaged CUE sheets need care. A track with no INDEX 01, or one whose INDEX 01 lies past the BIN, would leave paranoia retrying forever. Those tracks must fail to open rather than hang. The other tracks should still rip, and in one-file mode a bad first track must not stop the second from being written. Every case runs under a hang guard, so a regression shows up as a failure and not a stuck suite.

Abort also has to be dependable once rips span many tracks. Hiding and re-showing Abort between tracks can drop a click whose press landed on the old button and whose release landed after it. So the rip scope should show Abort once and keep it up from the first track to the last. It should also reset the abort flag and the failure lists at the start of each rip. The test has to post real window-system mouse events at chosen moments, not call the slot. That means in mid-track, with the press at a track's end and the release in the next, with the whole click between tracks, with the click already waiting before the first block, and in one-file mode. After each, the window is open, not accepted, and shows no message. Separate-file mode leaves no files, and the one-file result is shorter than all eight tracks.

The failure test should build a fresh window and image per case and clear the rip and Documents "CD Rip" folders between cases. Each case pins down several things. The handed-over names and their MP3 lengths must match, to within one frame, the tracks that should survive. The one-file track ends must match. What is on disk must equal exactly what was handed over. The message lines must begin as expected, and the form must not be left busy. The disk-full case limits the file size to 80 kB, so track 2's encode fails while track 3 still fits.

Finally, I want one test that shows the report as a user sees it. It uses a real QMessageBox over the window and a CDDB server supplying titles, including a non-ASCII one. When the box appears, the window beneath must be back at rest, with the track list enabled and Abort and the progress bar hidden. When the screenshot folder variable is set, it saves a picture of both.